When adding a reminder from the quick-add field fails, the typed text stays in the field, but the field gives no sign of what went wrong. The old comment says the model shows the error, yet nothing appears next to where the user is typing, so they may not know the add failed or why. The field should explain the failure just below itself, including the reason the model reports. It should keep the typed text so nothing is lost, and the message should go away once the user starts editing again.

Right now, when the `addReminder` coroutine finishes, `submit` sets `m_adding` back to false. It clears the field only if `m_model.lastOperationError()` is empty and the text still equals what was submitted. On failure nothing happens locally: the text stays and the comment points to the model. The user sees their text still sitting there and has no reason to think it failed. I want the failure explained next to the field.

I'll add a `QLabel` under the chips in the field's vertical layout. It word-wraps, uses `RowStyle::captionFont` and has `RowStyle::alertRed` set as its WindowText colour, so it matches how rows show alerts, and it starts hidden. In the completion handler I'll branch on the optional error. If there is one, I fill the label from a localized `quickAdd.addError` string with the model's message passed through `arg`, then show it. If not, the existing clear-if-unchanged path runs as before. I'll hide the label on `textEdited` rather than `textChanged`. `clear()` and other programmatic `setText` calls also fire `textChanged`, and I only want the message gone when the user actually changes their input. Two things still need work: the translation key has to be added wherever the localized strings live, and the header needs the forward declaration, the member, and an `errorLabel()` accessor so tests can check it.

A test should force a save failure. A folder that refuses writes is unreliable when the tests run as root, so I'll use the fake store with a save error such as "disk full". The test types "Pay rent tomorrow" and presses Return. It then checks that the label becomes visible, that its text contains the store's message, and that the typed text is kept. Finally it types one more character and checks that the label is hidden again.